Mouse moves only reach the open panels when the left button is held and the game is outside mode 3. The save and load lists and the settings sliders need every move, hovered or dragged and in every mode. A modal box should still keep the panels under it still.

Today CMainFrame::OnMouseMove forwards to PanelLink().OnMouseMove() only when nMode != 3 and nFlags == MK_LBUTTON. So a plain hover never reaches a panel. In mode 3 not even a drag does. The lists and sliders that track the cursor therefore stay frozen. I drop both conditions and gate the call only on bMsgBoxOpen, so a modal box still holds everything beneath it. nFlags goes unused, and I mark it (void). The object hit test in mode 3 stays as it is.

The recording fake in the test links file needs a panel OnMouseMove override. It should count into its own nPanelMoves rather than push onto calls, because every move now reaches it and would flood that log. The test loops modes 0, 3, 9 and 14. In each it sends one move with no button and one with MK_LBUTTON, and expects two panel moves. With bMsgBoxOpen set, it expects none, yet pMouse->m_nX still updates.